The help-page tests only recognise attribute values in double quotes. A help page that writes an anchor name/id, a link target or an image source in single quotes goes unchecked, or its anchor is reported missing. Both quote styles should be accepted so broken references are still caught.

Today hasAnchor builds a pattern that needs `name` or `id`, optional whitespace, `=`, and then the escaped name wrapped in double quotes. The `reference` expression in EveryLinkAndPictureResolves likewise captures only `href`/`src` values that sit inside double quotes. HTML allows single quotes as well. So an anchor written as id='foo' makes hasAnchor return false, and a single-quoted href or src never matches at all, which means it is never resolved. Both failures are silent gaps in coverage, or false failures.

I'll let each pattern accept either quote character on both sides. That means a `["']` class, and for the captured value an excluded set of both quotes. It is looser than a backreference that forces matching quotes, but it is simpler, and a quote of one kind inside a value quoted with the other is unlikely in these pages. The capture group index for the value stays 2, so the code that uses the match probably needs no change. Unquoted attribute values are still not matched. A test should cover a single-quoted anchor and a single-quoted link that resolve correctly.